The print-fault stress test sometimes blames the wrong job. It matches the printer's prints to jobs by learning which print signature belongs to which photo as it goes, and there are only three photos. When a cancelled job makes no print, or an unfamiliar print turns up, prints get credited to a neighbouring job and the pass/fail tally is wrong. I want every print tied to its job from the print alone, with no guessing from earlier prints, and a failure listing that shows which photo each print was. Cancels should still only hit jobs beyond the first few.

Today each job prints one of three solid grey photos, `MakePhoto` at value 40 + 80·level, and `Check` walks `made.printed` in job order. It keeps a `levelOf` map from signature string to level, learned on the fly. It stops a job's run when a known signature belongs to another level, or when an unknown signature differs from the one the job already took. It also refuses to learn from a cancelled job's first unknown print. So correctness rests on the first print of each level being credited to the right job. With three levels, a cancelled job that prints nothing can leave two jobs of the same level next to each other in the print stream, and a job's first print of a level can be credited to whichever job happens to be current. After that, every later match built on the map is wrong too.

The grey value comes through the colour path unchanged in the yellow plane, and the number after '=' in a signature is that value. So I can compute a print's level directly instead of learning it. I'll space the levels 9 apart starting at 20, and decode with `(v - 20 + 4) / 9`, which rounds to the nearest level and allows a drift of up to 4 either way. I'll clamp the result to the valid range. Because decoding is cheap and needs no history, I can raise `kLevels` to 24, giving values from 20 to 227, so jobs near each other never share a photo even when several cancelled jobs between them print nothing. The `Check` loop then just takes prints while their decoded level equals `job.level`. The map and the `<map>` include go, and `<algorithm>` comes in for `std::clamp`. I still need to check how `job.level` is assigned, probably from the id modulo `kLevels`, so that neighbours really do differ.

The cancel picker compares `job.id` against `jobs.front().id + kLevels` to skip the first jobs. With 24 levels that would skip far more jobs than intended, so I'll keep the old offset of 3 as a literal. On failure, the order dump should print decoded levels, which can be read against the job list, rather than raw signatures.

Edge cases: a signature without '=' makes `find` return npos, and npos + 1 wraps to the start of the string. `atoi` then reads from the start of the string, which gives 0 for non-numeric text, and the clamp maps that to level 0 rather than anything out of range. The test should pin down that adjacent jobs around a cancelled, print-less job are counted correctly. It should also pin down that a print whose value is off by a few still decodes to its own level, and that leftover prints are still reported when `at` ends short of the list.